Reading a public-key file into a trust requirement is written out twice: once in the pack tool's key loader and once in the update session's key-file option. These copies can drift apart and give different results for the same key file. Both should share one reading, so a key file is handled the same way wherever it is given.

Today KeyFromFile opens the path as a u8path stream and throws PackError if it cannot be opened. It then copies the whole stream into a stringstream and fills a TrustRequirement: keyRequired is true, keyText holds the file's text, and keyOrigin is "the key in " plus the path. The session does the same with its own stream. There, an empty file is read as empty text, and the later load refuses it as no key. I want one shared helper in session/trust.h. It takes the opened stream, the path and the trust to fill, and returns false when the stream is not usable. Each caller keeps its own way of failing: this file throws PackError with "cannot read the key " plus the path, and the session refuses with kExitUsage.

I keep opening the file in the callers. Each one opens its path in its own way, so only the stream goes to the helper. The helper must keep the empty-file behaviour, filling keyText with empty text and not failing. It must also keep the keyOrigin wording exactly. A test should pin down a missing path, an empty file, and a PEM file. For each one it should check keyRequired, keyText and keyOrigin, and that the error messages stay as they are.